Room logs in the main window have two problems. First, a chat line that contains a carriage return or newline splits into several lines in the log, so a sender can make text look like a second line from someone else. Second, every incoming line goes into the document on its own, which is costly when many lines arrive at once, and the log grows with no limit. The wanted outcome: a line break inside a message stays inside its one log line, and bursts of lines are shown together, in order. The reader's selection and scroll position must not be disturbed. Old lines are dropped past a bound, and clearing a log frees its memory.

Today the main window tests read each room log right after feeding a datagram. In dispatch, logLines on Text1 and Text2 is compared with QTEST at once. declinedBoxIsPlainAndDoesNotStallTheStation and helpHomePage check "still here" with a plain QCOMPARE. editMenuOnTheStationsControls selects text in the log straight after receiving "in the log". All of this assumes a received line is in the QPlainTextEdit document as soon as receive returns. Once the room log becomes a RoomLog that holds lines and shows them together in a later flush, that assumption is wrong, and these checks would see an empty or partial log.

I don't want to call flush from these tests. They should watch the station as a user would and wait for the lines to show. Where one line is expected, QTRY_COMPARE is enough. In the edit-menu test I wait for "in the log" before selectAll, because otherwise Cut would act on an empty document. In dispatch the expected text can be empty. Waiting for an empty string would pass before anything has been flushed, which proves nothing. So after the row's inputs I send one more work line and one more tea line, both "last". Lines show in order, so once "last" appears, every line sent before it has appeared too. I then compare against the expected text with "|last" appended, or just "last" when nothing else is expected. The fuzzing harness is different: it judges each input on the spot, so it does call flush and clearLog directly.

The new dispatch row covers the forged-line case. A work line holds "hi\r\n[bob,10:00:00]> I am bob", which mimics the log's own prefix, and a tea line holds "a\nb\rc". The expected results are a single line with a ↵ mark where the break was, "hi↵[bob,10:00:00]> I am bob" and "a↵b↵c". That checks three things: CRLF becomes one mark, lone LF and lone CR each become one mark, and logLines, which splits on newlines, returns exactly one line per message. The expected values are built with QString::fromUtf8 because they contain the non-ASCII arrow.

Batching, the reader's selection and scroll position, following at the bottom on a hidden tab, the bound, and memory after clear all belong in a separate RoomLog test. Here I only need the main window tests to wait correctly and to pin the one-line-per-message behaviour from the station's side.